Removing attachments from a message currently works by writing the removal notes straight into the preview's text and HTML strings, so the preview itself changes as entries are marked. The rebuilt bodies also ignore the charset the notes must be written in. Kept attachments lose their real Content-Type and its parameters, because the type is replaced with a guess from the file extension. The preview should stay as loaded. The rebuilt text and HTML bodies should carry the notes, last first, in a charset the body can hold. Every kept attachment should keep the Content-Type it came with.

Today `AddRemovalNote` prepends its notes directly to the state's preview strings, `m_strPreviewText` and `m_strPreviewHtml`, and the rebuild then writes those strings out as the bodies. The preview and the message being written are therefore the same buffer. This has three effects. Marking an entry for removal changes what the user is looking at. An HTML-only message still gets a text string full of notes. And nothing knows which charset each string is supposed to be in. My fix is to have the rebuilder only record the notes, and to compose each body on demand with `ComposeText()` and `ComposeHtml()`. Each returns a `CComposedBody` holding the content, the charset to write, the flowed and delsp flags, and whether the part exists at all.

I prefer this to keeping the mutation and re-encoding the preview strings afterwards. Once the notes are mixed into the preview, the joined bodies can no longer be converted to UTF-8 without converting the notes too. Escaping each note for its target body is also harder at that point. Composing at build time lets me join the non-attachment bodies the same way the preview does. I can convert to UTF-8 only when the bodies came in different charsets. Then I put the notes in front, written in the body's charset: "?" in text for characters it cannot hold, character references in HTML with the name escaped. Text that has no charset or is US-ASCII, and has no 8-bit bytes, gets labelled UTF-8 when a note needs it.

The test fixture `CLoaded` currently copies the header fields into `m_pszFrom`, `m_pszTo` and the rest by hand. That duplicates the state's own loading. It should call `state.ParseMessage(strText)` and then `CollectBodiesAndAttachments()`, so the tests go through the same path as the real code.

The notes test needs new targets. For the HTML-only message, the HTML check moves to `ComposeHtml().strContent`. The two marked entries must still come out last first, as "c&#39;.pdf" before "a&amp;&lt;b&gt;.doc". Notes added later, including the quote escaped as `&quot;` and the saved-path form, must go in front. For that same message `ComposeText().bPresent` must be false, because no text part is written just to carry notes. The text-side expectations that used to be checked against the preview move to a second message that has a real text part. In that message the saved-path note comes first, then the two removal notes, each followed by CR LF CR LF, and then the body "t". The apostrophe stays raw there because text is not escaped.

Attachments currently receive a Content-Type from the extension table. That turns a part declared as `application/x-thing` into whatever ".bin" maps to. It also makes "empty.jpg" become `image/jpeg`, even though its header says `application/octet-stream`. Each kept part should keep its own Content-Type along with its parameters. In the test, the `AttachmentPart` helper therefore has to accept the wanted type as an argument. The expected types change to `application/x-thing` for data.bin and `application/octet-stream` for empty.jpg. The other cases, such as path-like names and duplicate names, keep checking that kept parts are matched by position and copied in memory.

Other parts still need a look alongside this. `BuildRebuiltMessage` has to use the composed bodies and their charsets and flags. It should copy the other top-level fields byte for byte while keeping Content-Language, Content-Description and Content-Class. Header values that decode to control bytes have to be written as encoded words from end to end, because a bare CR or LF written raw would start a header field that was never there. The attachment copying has to stop using the extension table. I also need to check that no remaining caller relies on the preview strings containing the notes.